Whole listings and the CSV exports build one JSON value per row before producing their reply. Large catalogues and reports therefore hold both the full JSON tree and its text in memory at the same time. These replies should be written as text directly, without keeping a JSON value of every row. The output must stay byte-for-byte identical.

Today every operation handler returns EngineResult, which is Result<Json>. A handler for a full listing or an export has to build a Json array with one object per row. The caller then dumps it to text, so the whole tree and the serialized string sit in memory together. The CSV in commercial.export and products.export is held a second time as a JSON string. I want a reply type that can carry either a Json value or JSON text that has already been written. The text must be exactly what dump_json would make of the value, so I add a JsonText struct and Reply as a variant of the two in this results header, plus the variant include.

Changing every handler to return text would be too much, so HandlerEntry gets an optional text_handler alongside handler, and run_handler picks whichever one is set. The dispatcher's find_handler now returns the entry itself. dispatch_operation still returns Json and reparses the text, failing with STORAGE_ERROR if it does not parse. The new dispatch_operation_text passes the text through unchanged. Tests should compare the output byte for byte against reference builders that go through Json. They should cover quotes, semicolons, Arabic text, control characters, ill-formed UTF-8, nulls, archived rows and negative quantities.